Several test sources no longer match the project's formatting rules. Many lines run well past the column limit the formatter enforces, and some wraps sit where the formatter would not put them. Examples include long EXPECT_EQ/EXPECT_NE assertions, brace-initialised case tables, the data-type name set, and a one-line function body that joins two string literals. A formatting check or editor run produces a noisy rewrite, which hides real changes in review. I want these tests brought in line with the formatter, with every test asserting exactly what it asserts today.

The provider command tests hold several lines that are far longer than the rest of the code base. The ddlTypes set packs ten names across two lines with hand alignment. The "providers show" comparison joins two Run outputs on one line. Some entries in the refusal case table carry their whole message inline. The expected error for a non-regular save target is one long concatenation. The structured-binding loop over the two byte buffers and the write calls in the ofstream chains are also single long lines. Each of these goes past what the formatter allows, probably a 100-column limit, judging by where the surrounding code wraps. Nothing here is a defect in behaviour. The problem is that running the formatter would rewrite these lines, so any later edit to the file would pick up unrelated churn.

I intend to apply the formatter's own output and not hand-wrap the lines in a style of my own. The case tables and assertions in this file have no settled pattern to follow, and a hand-chosen layout would likely drift again on the next formatting run. Letting the tool decide keeps the file stable under the check. The other test files need the same treatment: the module loader tests, the views database fixture and its view-type case table, and the view command tests. If only one file were fixed, the format check would still fail elsewhere.

One spot needs care. The Escaping provider's Description returns "red \x1b[31m alert \xc2\x9b" followed by a separate "2J" literal. The split is deliberate. A hex escape consumes every hex digit that follows it, so merging the two literals would make \x9b swallow the 2 and change the bytes the test feeds in. The formatter moves the one-line body onto its own lines and puts the second literal on a new line. That keeps the two literals apart, and I need to check the result still has them as separate tokens. The test depends on the exact bytes, because it checks that the output contains no control characters.

Everything else is purely whitespace and line breaks: the order of arguments, the string contents, the streamed diagnostics on EXPECT_NE, and the set members. In the refusal case table, each entry keeps its command, its status and its expected fragment. Only the line break moves. The same holds for the loader's case table, where the path, number and parts of most entries now sit one per line. I will read through the reflowed initializer lists to confirm that no brace nesting shifted, since a misplaced brace in a case table could still compile as a different aggregate.

I do not plan to change formatter settings or add exemptions for these lines. Turning formatting off around the tables would mean each one needs its own guard, and the tables wrap well enough as they are. The long error-message literals fit once they move to their own continuation lines, so none of them needs to be split.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes as before, and that the formatter reports nothing left to change in these files. The escaping test confirms the literal split survived. The save-refusal and refusal-table tests confirm the message texts were not altered during the wrap.